File names for unnamed tables in the data lake are stripped down to plain ASCII letters, digits, dots, underscores and hyphens. Entities written in other scripts (Cyrillic, Chinese, accented Latin) therefore lose most of their name. The names should keep letters and digits of every script. They must still never leave the folder, never hide the file, and never exceed what a file system accepts.

Today safe_data_lake_file_name keeps only [A-Za-z0-9._-] and makes sure the name never starts with a dot. compose_data_lake_file_name cleans the entity's text, cuts it to 80 characters, passes it through that filter and numbers it. A name in Greek or Japanese collapses to underscores or close to nothing, so the file name no longer says which entity it belongs to. I want to invert the rule. Instead of allowing a small set, I replace only what is harmful: path separators, control characters, and the characters file systems refuse. Everything else stays, including letters and digits of any script. The leading-dot rule stays. The doc comments in this header need to describe the new behaviour.

Keeping non-ASCII text means 80 characters can far exceed the byte limit many file systems place on a name, since UTF-8 spends several bytes per character. So the cut in compose_data_lake_file_name also has to respect a byte budget. It must never split a multi-byte character, and it must leave room for the number and the extension. Tests should cover several things. A Cyrillic or CJK name must survive intact. Slashes, backslashes, control characters and refused characters like ":" or "*" must become "_". A leading dot must be handled. A long CJK name must end up under the byte limit, still as valid UTF-8.